Reading each employee's punches takes a large share of an analysis run, and the run waits on it between slices instead of doing it alongside the analysis and writing of the current slice. Where the database engine allows a second connection to read while the run writes, the next slice should be read ahead of time. The output must stay identical to today's. Cancelling must still work cleanly when a read-ahead is in progress.

Right now the run loop calls `loader.next(db, after, chunk, error)` on its own connection for every slice. It then analyses that slice and writes its Proceso rows, and only after that does it read the next one. The read and the write never overlap. I want the slice after `after` read on a separate thread with its own connection while the current slice is processed, and the loop should take that result when it matches. This only makes sense when the engine lets a reader and a writer proceed without blocking each other. That holds for PostgreSQL and for SQLite in WAL mode. With a rollback journal the reader would hold back commits, so in that case the run keeps reading slices itself.

The tests have to prove two things. First, the read-ahead path writes exactly what the plain path writes. Second, stopping the run with a read still pending does not hang or break anything. `bulkPathsAgree` already compares a batched run with slices of 7 against the native rows. I'll run that comparison with native slices both off and on, clearing Proceso before each run, so both loader variants go through the sliced path. With 30 employees and slices of 7, every slice after the first should come from the read-ahead wherever the engine supports it.

For `cancel` I'll make it data-driven. One case uses a chunk of 1000, so everything fits in one slice and nothing is read ahead. The other uses a chunk of 1, which forces a read-ahead of the next employee. The fixture currently seems to have a single employee. I'll add punches for employee 1003 over the ten days so there is something left to prefetch when the run is cancelled.